The command-line front end is rigid and unfriendly in several places. Options such as --workspace, --tick-ms, --help and --version only work in certain positions, so `caiji --workspace DIR run` is rejected as an unknown command. `caiji help run` does not show help for run. A fresh install with no default workspace fails with "workspace not found" instead of saying how to get started. `caiji try` does not check whether the next-level page can actually be fetched, and there is no way to see which links a scheme-two task keeps (wanted as `caiji try --links`). The "waiting" notice appears once per task at most, not each time a task stalls.

Today `run` looks only at the first argument: help, version or a command name. The window decides separately, in the entry point, by walking argument pairs by hand for --workspace and --tick-ms. Its tick value goes through a bare toInt clamped to at least 1. So the options the window accepts before a command mean nothing to the commands. I want one place that reads the options that come before the command. `parseGlobal` will use QCommandLineParser with `ParseAsPositionalArguments`, so everything from the command name on is left for that command's own parser. The window takes the same struct, which gives both paths one meaning and one error text. --tick-ms gets the same 1 to `MaxTickMs` check that the commands use, so I pull that check into a `numberIn` helper. --version followed by a command is an error rather than being silently ignored.

The global workspace and tick become the starting values in `parseOptions`, and a command's own --workspace or --tick-ms still overrides them. I also track whether the workspace was named by the user or is only the default. That difference matters. A missing folder the user named stays an error. A missing default folder just reads as a workspace with no tasks, and `examples` creates it through `InstallLayout::prepareWorkspace`. `CommandLine` therefore takes the `InstallLayout` itself instead of two strings, and the examples folder is looked up from the layout when needed. With no command and no display, `run` itself prints the "collecting without a window" line and calls `runCommand({})`, so `runWithoutWindow` goes away.

When there are no tasks, `run` says so and exits 0, and `count` prints the same note. If the example tasks exist, `tellNoTasks` names the exact command to type, adding --workspace only when the user named one. The path is shell-quoted when it holds whitespace or a quote, so the line can be pasted as is. Otherwise it explains that a task is a folder task/NAME holding data/task.txt. `caiji help X` and `caiji --help X` both print that command's help, and an unknown name fails the same way an unknown command does.

For `try`, I read the [network] settings even when --file is given, because after explaining the page I want to fetch the deeper page the trace points to. If that fetch fails, it becomes a problem on the trace, since such a record will never be stored. --links needs the task's scheme field to be 2. It defaults the URL to the task's start page when neither a URL nor --file is given. It exits 0 if at least one link is kept as a content page and 1 if none is. Reading the task text moves up front so it happens only once.

The quiet notice currently runs on its own QTimer at the tick interval, fires once `stallCount` reaches 3, and remembers the task index so it never repeats for that task. I will tie it to `engine.timer3()`'s tick instead, so it reads the count right after the scheduler updates it, and fire only when the count equals exactly 3. Because progress resets the count, that gives one notice per quiet stretch. It probably also avoids a false notice at a task's start, where the count is above 20. The 21 becomes `QuietTicksToEnd`.

Tests should cover: `parseGlobal` with options before the command, bad --tick-ms values, an empty --workspace, and --version with extra arguments; `help run` matching `run --help`; a missing default workspace being accepted while a missing named one fails; the no-tasks message and its quoting of a path with spaces; `examples` creating the default workspace; `try --links` refusing non-scheme-two tasks and its 0/1 exit; and the waiting line appearing again after a task resumes and stalls a second time.